When a recordset is asked for a field position it doesn't have, the error only says "no field at position N". With many queries in play, nobody can tell which query came up short. The message should name the SQL the caller wrote.

Today FieldName rejects a position below zero or at or above FieldCount() with a DbError that carries only the position number. The State behind an open recordset keeps the engine, names, columns and table. It does not keep the SQL, and Open passes the caller's text straight into TranslateSql. So nothing is left to quote. I'll store the untranslated sql in State at Open time. The translated query would confuse people, since it isn't what they wrote.

The message then adds the trimmed SQL in quotes. When s_ is null, the recordset was never opened and there is no query, so the message keeps its plain form. Field(2) probably reaches this same check, which I need to confirm. The test should call Field(2) on "select * from labs", which has two fields, and pin the full message text exactly.